Scripted opens are confined to a configured read-authority folder, but the check only compares path text. A symbolic link inside the folder that points elsewhere is accepted. A folder configured through a link rejects files named by their real location, and the reverse fails too. A path ending in ".." can also slip past the prefix test. The app.open request and the file chooser's confirm path should both judge a path by where it really resolves, with links and ".." taken into account. Files inside the folder should be accepted however they are named, and everything else refused.

Today both App::handleRequest for "app.open" and outsideReadAuthority in the dialog code run the same check inline. They append a '/' to the authority if it lacks one, require the requested path to start with that string, and reject any path containing "/../". That is purely lexical. A link such as allowed/leak.png pointing into another folder passes because its text starts with the folder. A name like allowed/.. has no "/../" in it and still carries the prefix. If the authority itself is reached through a directory link, files named by their real location no longer match, and when the authority is given by its real location, files named through the link are compared against a different spelling.

I want one shared function, declared in file_dialog.hpp so app.cpp can call it too, that resolves both sides with std::filesystem::weakly_canonical before the prefix test. It should return the resolved path on success. I prefer weakly_canonical over canonical because a path whose last parts do not exist should still be judged by where it would land, and the open itself can report the missing file. Returning the canonical string lets app.open hand openFile the resolved path rather than the caller's spelling. I keep the trailing-slash append so that "allowed-not" is not taken as being inside "allowed". The check for the slash also covers an authority of "/". Empty strings on either side must be refused explicitly, since resolving an empty path may not report an error. Any error_code from resolution also means refusal.

The test should build a temporary tree with a per-process name. It should include an in-folder file, a sibling folder sharing the name prefix, an outside file reached by a link inside the folder, and a directory link to the folder. It should check that ".." detours which stay inside, links used on either side, and direct names are accepted and yield the canonical inside path. It should check that climbing out, a leading-out link, a prefix-only sibling, and empty inputs are refused.